When drawing a new exam paper fails partway through, for example because a category has no questions of a required type, the error is reported, but the previous paper is already lost. The note table has been emptied, and it may hold a half-drawn paper. A failed draw should leave the last good paper exactly as it was, both in the paper file and in the note table, so that the exam can still run on the previous paper. The existing test that checks only the error message should also confirm that nothing was lost.

Right now `paper::drawPaper` checks up front that some share exists. It then deletes every record in `note` and loops over both question types and every sort, calling `drawQuestions` for each sort with a positive share. When a category lacks questions of a type, `drawQuestions` throws partway through the loop. By then the old rows are gone and some new rows may already be in. The error reaches the user correctly, and the test `aCategoryWithoutQuestionsOfATypeStopsTheDraw` only checks the message text ("考试分类2" and "判断题"), so this damage goes unnoticed.

I want the delete-and-redraw to be one atomic unit. A trial draw into a scratch table first, or a check that every category has enough questions before deleting, would mean duplicating the selection logic, which is what `drawQuestions` already does. A better fit is a `TableObject::transaction` that takes a callable. It issues `BEGIN IMMEDIATE`, runs the changes, posts, and commits. On any exception it resets the state to browse, rolls back, and reloads the in-memory rows and view so the object matches the file again. Then it rethrows, so the caller still sees the same error. `drawPaper` then wraps the delete loop, the draw loops and `note.post()` in it. The early "no shares" throw stays outside because it happens before anything is touched.

The test needs an existing paper to protect. I seed one with `m_folder->writePaper({1001, 1002, 1003})`. Then I call `drawPaper` directly with an open `note` table sorted on noteId, instead of the `draw` helper, so I can inspect that same object afterwards. After the error I check three things: `paperIds()` still returns 1001, 1002, 1003; `note.recordCount()` is 3; and the current row's subId is 1001. That last check proves the reload and `first()` left the cursor sane.